Mail templates are read from a template folder, and any regular file matching the mask is used as mail text, including files reached through a link that points outside the template root. Only files that really lie inside the template root should count, whether the template is found as a folder with "body.*" files or through a file mask. Links that stay inside the root should keep working. The template code should also use the project's shared ASCII case helpers, since the mail text module is dropping its own copies. Folder lookup, name ordering and the HTML tag behaviour must stay as they are.

Today `FindTemplateFiles` resolves the template folder with `ResolveFolder` and `ResolveIgnoringCase`, which match names ignoring case. It then calls `MatchingFiles(folder, mask)`. That function walks the directory, keeps entries for which `is_regular_file` is true, and filters them with `mail::WildcardMatch`. `is_regular_file` follows links, so a link in a template folder that points at a file anywhere on disk passes the check, and its contents are sent as a mail body. Nothing compares a file's real location with `templates_root`.

I'll give `MatchingFiles` the root as an extra parameter and skip any entry for which `LiesInsideFolder(root, entry.path())` is false. The helper probably comes from `webservice/language_files.h`, which is why that include is needed. Both call sites in `FindTemplateFiles` pass `templates_root`: the folder branch with "body.*" and the mask branch. I check each file rather than only the resolved folder because a folder can be inside the root while a file in it links out, and checking the file's real path also covers a folder that is itself a link. I could instead reject every symlink, but that would also drop links that stay inside the tree, and reusing the helper the language files already use keeps the two containment rules the same. The comment above `MatchingFiles` should state the rule.

Edge cases. A dangling link already fails `is_regular_file` and is skipped before the new check. Whether a root that is itself a link still works depends on `LiesInsideFolder` resolving both sides, which needs a look. `result.mask` is still built from the resolved folder and the mask, so only `result.files` can get shorter. Early returns when no folder resolves are untouched.

The mail text module is dropping `mail::ToLowerAscii` and `mail::EqualsIgnoreCase`, and other callers are moving to the shared `ToLowerAscii` and `EqualsIgnoreCaseAscii`. Here that affects `NameLess`, `ResolveIgnoringCase`, and the "encode" and "decryptscript" checks in `MainTemplateProducerHTMLTag`. Both versions fold only A to Z, so ordering and matching should not change. I still need to confirm these names reach this file, probably through the new include or a transitive one.

Tests should cover these cases:
- A link inside a template folder pointing outside the root is left out of `files` in both branches.
- A link to another file inside the root is kept.
- A plain file is kept.
- Case-insensitive folder resolution and the case-insensitive then bytewise order still hold.
- An `encode=1` parameter written in any letter case still suppresses the tag value.
- "DecryptScript" still returns empty.